The main window class has grown into one place for everything. Besides wiring the controls, it draws and turns the preview page, keeps the page number box and the previous/next buttons in step, and contains the whole logic for reading and writing text files: the size limit, the encoding fallback and the status messages. None of this can be exercised without building the full window. I want the preview handling and the text-file commands to live on their own, so each can be read and tested separately. The window's behaviour, and the messages the user sees, must stay exactly as they are.

Today `TMain::showPage` does the whole preview job itself. It builds an `ImageOutput` at `PreviewPage` scaled by the box's `devicePixelRatioF()`, writes the sheet's page into it, and keeps the result in `m_previewImage` with that ratio set. It then fits the `PreviewBox` canvas, turns the image into it with `RotateR90` and calls `copied()`. It records `m_page` before drawing, and finally records `m_pageCount`, refreshes the spin box through `showPagePosition`, and enables the previous and next buttons only where a page lies before or after. `clearPagePosition` empties the spin box, and `repaintPreview` turns the image again whenever printing is enabled. Opening a file reads the bytes and rejects anything over `MemoLimitBytes`. Saving switches to UTF-8 with a BOM when the text does not fit Shift_JIS, or when UTF-8 was asked for and the document is not already UTF-8, then writes through `OutputFile` and builds one of two messages using `formName`.

The cause is plain: state that belongs to the preview (the image, the page, the page count, and four widgets) sits as members of the window, next to file-format rules. My plan is a preview pane object that owns that state and those widgets. It offers `show(sheet, page)`, `page()`, `pageCount()`, `image()`, `repaint(bool)` and `clear()`. The text-file work moves into a small set of free commands that take the `MemoLines` and return the status text. I prefer returning a string to having the commands call back into the window. It keeps them free of Qt widgets, and `TMain` still owns the status line and `m_statusMessage`.

Some things stay in `TMain` on purpose. In `showPage`, restoring `m_printNumber` from the sheet's settings, on success and on a throw, concerns worksheet state, not drawing. It stays around the call to the pane, and the header comment should say so. The two `connect` calls for `spnPage` and `PaintBox2` also stay, because their handlers (`goToPage`, `repaintPreview`) are window slots. I look those widgets up with `control<>` rather than keeping pointers I no longer otherwise need. `preview()` still decides whether the spin box is enabled, now from `m_preview->pageCount() > 1`. The public `page()` and `previewImage()` become out-of-line forwarders, so callers and tests keep the same interface.

There are edge cases to keep. The constructor used to disable the previous and next buttons along with the print buttons and call `clearPagePosition`. The window now disables only `m_print`, `m_partPrint` and `m_pdfSave`, so the pane has to start with its own buttons disabled and an empty page box. I need to make sure it does. It is created after `WindowLayout::build`, so the named controls exist when it looks them up. The `QSignalBlocker` on the spin box must move with `showPagePosition`, or setting the value would re-enter `goToPage`. `clearText` still redraws the current page and then clears the pane, which disables both page buttons and empties the box, as before.

For the files, `openFile` still clears the status first, so a read that throws leaves no older file's message. `saveTextFile` only acts on a non-empty path and clears the status before writing, for the same reason. The limit, the rule for falling back to UTF-8 with a BOM, and both message texts should move unchanged. Readers may compare those strings.

Tests should pin down several things. `previewImage()` must keep the screen's devicePixelRatio and a size of 320 x 441 times that. `page()` must follow the next and previous buttons, and the buttons must be enabled only when a neighbouring page exists. The spin box's range and " / N 頁" suffix must match, and the box must be empty after clearing. Opening an oversized file must fail with the same error. Saving text that does not fit Shift_JIS must report the UTF-8 fallback message.